When a render produces several outputs, each one is finalised on its own. A failure late in a run can leave some files already in place under their final names. Outputs should appear only all together, and a failed run should leave the folder exactly as it was. Messages should name the user's paths.

Today `LastFrameSink` holds a plain `path_`. In `Finish` it creates its own `PendingFile` and writes the PNG to that file's temporary path. `Commit` then renames the file into place. Every sink commits independently, so nothing coordinates the outputs of one run. If a later sink fails, earlier ones may already be visible. Rather than adding more per-sink commit calls, I'll have the sink take a `StagedOutput` (a staged path and a final path) from a run-wide owner, which commits or discards all of them together. The sink then loses its `Commit` and `file_` entirely.

`Finish` will write through `WriteOutputPng`, passing both paths. The bytes go only to the staged path, and any error can probably name the final path. The "no frame was rendered" error and `Describe` switch to `output_.finalPath`.

The header, the constructor and the callers that used to call `Commit` on sinks all need updating. `ContactSheetSink` and `VideoSink` need the same treatment. Tests should pin down three things. Before commit, no final name exists. A discard leaves every pre-existing entry unchanged, including its content and permissions. The sink touches only its staged path.